The platform layer still pulls in GUI code. The desktop shell there calls QDesktopServices directly, so everything that links the platform library drags in Qt GUI. This includes batch conversion, which needs no display, and the tests. I want the platform library to be free of GUI dependencies. The running program should still open URLs, folders and documents on the real desktop, and no test should ever open anything.

Right now desktopShell() falls back to a static QtDesktopShell whenever no override is installed. QtDesktopShell's openUrl and openPath call QDesktopServices::openUrl, which is why this file includes QDesktopServices and QUrl. That dependency is the cause: the platform code can't be linked without the GUI module. I'll move QtDesktopShell into the gui library. main() will then install a static instance through setDesktopShell before anything else runs, including before the command-line branch. I could keep a real default here behind an #ifdef, but that would leave the link dependency in place. Instead, the default becomes a private NoDesktopShell whose openUrl and openPath both return false, which callers treat as "nothing could take it".

This means passing nullptr to setDesktopShell now means "no desktop" rather than "back to the real desktop". The header comment has to say so, and any test that reset to nullptr while expecting real behaviour needs a look. I'll also rename overrideShell to installedShell, since the real shell is now installed the same way a fake is. A test should pin down that, with nothing installed, both calls return false, and that an installed shell receives the calls.